The randomized solve-for test draws its equations from a seeded `std::mt19937`, `uniform_real_distribution` and `uniform_int_distribution`. The standard does not fix what those distributions produce, so different standard libraries can generate different equations from the same seed. A failure is also hard to reproduce or read, because the equation only exists after the test builds and prints it. I want a deterministic, readable set of cases in its place. It should cover every invertible step (+, −, ×, ÷, powers, Log in both argument positions, and each library function with an inverse) on either side of the equation, with signs on the path and nested steps. Each solution must be checked by substituting it back into the original equation.

`RandomInvertibleEquationsSolveExactly` relies on the `InvertibleMaker` helper, seeded with 424242. The helper builds a path around x from 1 to 5 random steps and tracks the path's value so each step stays inside its domain. When a step produces a non-finite result or a value whose magnitude is above 1e3, it throws the path away and starts over. It also adds an off-path tree of random depth on the other side. The test then prints the equation through `Text`, solves for x, and checks that substituting the result back gives both sides within 1e-9. This runs over 300 trials.

The weakness is that the distributions are implementation-defined. Only the engine's raw output is specified, so the 300 equations may differ between toolchains. A failure then names an equation that nobody else can regenerate. The helper also contains domain guards that are hard to review. One example is the special exclusion of a constant factor of −1, which folds into a sign the solve steps do not carry over. As a result, whether a given step kind is actually exercised is left to chance.

I considered keeping the generator and swapping in my own portable distribution. That would fix reproducibility but not readability. I prefer a fixed table of path strings parsed directly, which also keeps `Text`'s rendering of hand-built trees out of the loop. The table covers each kind deliberately:
- sums and differences on either side: "-x*a+b", "a-(x+b)/c"
- a divisor containing the path: "c/(x-a)"
- powers with the path as base and as exponent: "(x*c)^1.5", "2^(b-x)"
- Log with the path in either argument: "Log(x*3,2)", "Log(5,x+1)"
- every function from the old list: Sin, Cos, Tan, Atan, Asin, Exp, Ln, Sqr, Sqrt, Pow10, Log10
- deeper nests such as "1/(Log10(x*c+a)+b)" and "Atan(c^(x/b))*a"

Signs on the path appear in "-x*a+b", "Tan(-x)" and "Sqrt(-x+a)". A negative factor appears through b in "b*(c-x)".

The point is fixed at a = 1.25, b = −0.75, c = 2, with x = 0.8 as the intended root. I set y0 to the path's value at 0.8 minus 1.25, so "y + a" equals the path there. A counter alternates whether the path sits on the left or the right. I need to check that every case is defined and on its principal branch at that point:
- Asin gets 0.3.
- Sqrt gets 0.45.
- Cos and Tan arguments fall within the ranges where the inverse returns them.
- The Log10 denominator evaluates to a nonzero value.

I also keep the path from folding away in ways the solver cannot invert.

A small `evaluate` lambda assigns a, b, c, x and y on a side and evaluates it. It is used for the y0 computation, for the solved right-hand side (x unused, y = y0), and for both sides of the freshly parsed original equation with x1 substituted. `SCOPED_TRACE(text)` attaches the equation to every assertion, so the individual messages can drop their repeated text prefixes and keep only the solved form and x1.

The checks stay the same as before:
- `SolveFor("x")` returns 0.
- The left side is a variable with sign 1.
- x1 is finite.
- The substituted sides agree within 1e-9.

I check the substitution rather than x1 == 0.8, so the test allows any valid solution. It still pins down that each invertible step, on either side and nested, is undone exactly. Other tests should not need changes. I still need to confirm that `Parse`, `Tree` and `SetVariableValue` are the existing helpers this test file already uses.